The document reader for language files and the update description reads whatever path it is given until end-of-file. If the path names a FIFO, a terminal or a device, opening it blocks on a pipe with no writer, or reading never ends. A huge or growing file is pulled entirely into memory. The reader should accept only regular files, refuse anything else at once with a clear message, and cap the size, since these documents are only a few kilobytes. It should also take a native file-system path, so that Linux names that are not valid UTF-16 still work.

Today ReadFileBytes turns the UTF-16 path into UTF-8 and replaces backslashes. It then calls fopen in "rb" mode and appends 64 KiB chunks with fread until the end of the file. Nothing checks what kind of object the path names. A FIFO with no writer blocks inside fopen, and /dev/zero or a tty feeds the loop forever or blocks it. There is no size limit either, so a hostile or mistaken path can exhaust memory. The platform file layer is taking on the same guard, so the reader should follow the same pattern.

I'll drop stdio and use open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The nonblocking flag only keeps the open from waiting on a pipe. O_NOCTTY keeps a terminal from becoming our controlling tty. Next comes fstat on the descriptor rather than the path, so the check and the read apply to the same object. A directory reports strerror(EISDIR), and any other non-regular file reports "Not a regular file". I add kMaxDocumentBytes, 16 MiB, to the header and reject larger files with a message that gives both numbers. After that I clear O_NONBLOCK again, since regular files never block. I size the buffer to st_size and read in a loop that retries on EINTR. A zero return means the file shrank, and I keep what was read. Reading never goes past the size seen at open, so a growing file cannot make it run on.

I also add an overload that takes a std::filesystem::path, and the u16string version converts its path and delegates to it. That lets callers pass raw Linux names that do not survive a UTF-16 round trip. Callers of the old signature should keep working. Which of them should switch to the path overload still needs a look. Every early return has to close the descriptor, and errno has to be read before close can change it.

Tests should cover these cases. A FIFO with no writer returns false at once. A directory gives the EISDIR text. A sparse file just over the limit is refused with the size message. An ordinary file and an empty file read back exactly, and the backslash path still resolves.